Several pieces of card-handling knowledge are written out more than once. The mapping from field type to the number of words it takes in the numeric part is kept in separate copies. The bit-reversed 32-bit number decoding is also repeated privately in the category counter, as is the classifier's parent rule. These copies can drift apart silently. There should be one definition of each, shared by the attribution code, the classifier and the counter, without slowing the per-card counting loop.

Today the header declares ReverseBits16, EncodeCardNumber and DecodeCardNumber as out-of-line functions defined in the card records source. The category counter does not call them. It carries its own Reverse16 and NumberIn so the number can be decoded inline for every card. The attribution code has a private FieldWords switch over types 0 to 7. The classifier constructor switches on the same types to pick Word, Date or Number. CategoryCounter::ApplyParentRule repeats the two-sweep rule over child categories, where a true child whose parent is false or lies past the grid's count becomes false.

I will turn the three number helpers into inline definitions in the header, which removes the counter's reason for its own copy. I will declare FieldWordCount beside EmptyCardValues and define it once. Its values are one word for types 0, 1 and 3 to 6, three for a date (type 2), two for type 7, and zero otherwise. The attribution code then uses FieldWordCount, and the classifier picks its kind from the word count. That keeps the same mapping: 1 means Word, 3 means Date, 2 means Number, anything else the default.

On the classifier side, I plan a static ValueOf for the counter's per-key value. I also plan a templated ApplyParentRule that takes isTrue and makeFalse callbacks, so each caller keeps its own storage of truths. The counter passes callbacks over its generation-stamped raw_ array. Templating avoids std::function overhead in the hot loop. One edge case to recheck is the grid bound. The counter compares against categoryCount_, while the shared rule uses grid_.Count, so I need to confirm the two agree. Tests should pin down that the encode/decode round-trip, the classifier kinds and the counted results all stay unchanged.